The bound-grid first-screen measurement in this benchmark sets up its own data binding and grid inline: record source, head lines, alternating rows, the red row style for deleted records, size, show and grab. Other grid measurements need exactly the same setup, and separate copies drift apart and give numbers that cannot be compared. The first-screen timing should come from one shared place. The page-by-page scroll afterwards still needs the same binding and grid.

Right now `boundFirstScreen` starts a `QElapsedTimer` and only then builds the `DataBinding` on the `Lokomotiven` query and collects the `GridColumn` list from `tableDef`. It configures the `Grid` (two head lines, alternating rows, a row-style callback that paints rows with a non-zero `DelMark` white on red), binds it, resizes to 1024×541, shows and grabs it, and takes the elapsed milliseconds as `first`. Other measurements need this same sequence, so I want it in a shared header, `grid_measure.h`, and not in a copy.

The helper cannot build and destroy the objects on its own. The scroll loop later in this function still works on the live binding and grid, so the helper fills a `BoundGrid` that owns both, and I take references from it. The column list stays here because it is specific to this table and `kShown`. That moves column building out of the timed span, a small change in what `first` measures. I still need to check that the helper applies the head lines, alternating rows and `DelMark` style. Otherwise painting does less work and the numbers are not comparable with earlier runs.

The local `QElapsedTimer` is now only declared, not started, so the scroll timing must start it before it is read. I need to check that against the scroll code below. The run should still report a positive first-screen time. With the file closed, it should also show that scrolling to the end leaves `moves` at zero and does not need a query.